When a text box has focus, its focus frame is drawn at a fixed DPI-scaled width. If that width is more than the box's non-client border, part of the frame falls inside the client area, and the box's own repainting covers it. The frame then looks partly erased or uneven. The frame should always appear whole and stay within the sunken edge.

paintFocusFrame takes the window rectangle of the box and moves it to the origin. It gets the window DC and draws nested FrameRect passes, shrinking the rectangle by one pixel after each pass. The number of passes is MulDiv(form::kFocusFrameWidth, dpi, 96). Nothing compares that count with the actual thickness of the box's non-client edge. At some DPIs, or with edge styles thinner than the scaled width, the inner passes land inside the client area. The box then paints over them during its own drawing, and the frame appears broken.

I will measure the edge directly. I take the client rectangle, map it to screen coordinates with MapWindowPoints, and subtract the window's left from the client's left. Then I clamp the width to that value with std::min, which needs <algorithm>. Measuring is better than hard-coding an edge size, because the edge depends on the style and on theming. Using only the left inset assumes the edges are symmetric, which probably holds for a sunken edit border. If a box has no edge, the width becomes zero and no frame is drawn. A test should check that the frame never paints inside the client rectangle, including at high DPI.